When a save fails while the run is still going, for example from a full disk or a rebuilt document that does not parse, the half-written page or package stays in the output folder. It looks like a recovery but does not open. A failed save should leave no such broken output. The pictures it copied should stay.

Today SaveOutput::End returns the result untouched whenever platform::IsRunning says the run is still going. Only a stopped run takes back the file and the folder. So a save that fails part-way through its write, with result not 1, leaves output.html or the package sitting in the output folder as if it were whole. The fix belongs in the running branch: when result is not 1 and a file has been recorded, unlink it. Pictures stay because they are whole files copied one by one. Unlike the stopped case, I don't remove the folder. A failure is not an interruption, and the copied images are still useful.

One edge case: `file` is set only once the write has begun. So if the name is already taken by something the save did not make, such as a folder called output.html, the write should probably fail before `file` is recorded, and that thing must be left alone. I still need to confirm that ordering. Tests should pin down three things: a package that cannot be written whole (an over-long entry name) leaves no package but keeps one image, and a standard save that meets an existing output.html folder leaves that folder in place.